The land-set sources should build cleanly when several of them are compiled together as one translation unit. Today their file-local constants have generic names such as EDGE_NAMES, which can collide with same-named helpers elsewhere. The seam checker's messages must stay exactly as they are.

In the seam checker, EDGE_NAMES sits in an anonymous namespace and maps an edge index to "north", "east", "south" or "west". land_set_seams uses it to build the message saying that a texture's edge does not read the same from either end, or does not meet another texture's. An anonymous namespace only keeps names private per translation unit. When sources are merged into one unit, which is probably how they get built together here, any other file with its own EDGE_NAMES gives a redefinition error. The same risk applies to NOTHING_WRITTEN and WATER_MARK in the land-set maker and option reader.

I could wrap each file's helpers in a named namespace. Giving each constant a prefix tied to its file is smaller and matches how I am treating the sibling constants, so I am renaming it to SEAM_EDGE_NAMES. The table keeps the same four strings in the same order, so the output should not change. A test should pin down one full seam-problem message with its edge name. Another should confirm that the merged build now compiles.